The lmx client keeps its own deep-copying wrapper around a JSON value. Other parts of the code probably need the same kind of opaque JSON holder. Make lmx share one common JSON value type so there is only one implementation to maintain. The lmx JsonValue name must keep working.

Right now lmx::JsonValue is a class in this header. It holds a std::unique_ptr<nlohmann::json> so the header only needs json_fwd.hpp. The out-of-line members in the lmx source file give it a default empty-object constructor, construction from an nlohmann::json, deep copy construction and assignment with a self-assignment check, and operator== that compares the JSON values. I want a single shared version in base/json_value.h under kx::JsonValue. Then lmx becomes a plain alias, and I delete these definitions from the lmx .cpp so they are not defined twice.

An alias is better than a thin subclass or a second copy of the class. With an alias, existing lmx code that names lmx::JsonValue still compiles, and values move between modules without conversion. The base version needs to keep the same behaviour for callers: default to an empty object, deep copy, and compare by value. That base version still needs a look on my side. Tests should pin that a default value is {}, that a copy is independent of the original after a mutation, and that equality holds after a round trip.